Loading a preset writes its layout section flags (spectrum, bands, gate, LFO expanded or collapsed) straight into the parameter state tree, outside undo. The editor then reads them back from that tree. Layout belongs to the editor, and the tree that hosts save and restore should not change because a preset was opened. Loading should still apply the preset's parameters as one undoable step. The section flags the preset carries should reach the editor directly. Flags the file does not mention should stay as they are.

Today `loadPreset` reads the file and applies the parameter entries inside one "Load Preset: <name>" transaction. It then copies any section flag keys from the preset's root properties onto `parameters.state` with a null undo manager, and returns a bool. The editor's `loadChosenPreset` ignores that bool. It re-reads every flag from the state tree, using its current value as the fallback. So the layout travels through the processor's state, where it has no business. It also cannot tell a flag from this preset apart from one already sitting in the tree.

I'll make `loadPreset` return `std::optional<juce::NamedValueSet>`. The set holds only the flags the preset actually has. The result is empty when the folder or name is empty or the file fails to read, and in that case nothing has changed. This seems better than adding an output parameter or keeping the state-tree write. It keeps the "was this a preset" signal and the flags together in one value. The editor then applies only the keys present and re-applies the section states as they stand. A preset with no flags keeps the current layout. A failed load changes nothing, and the editor still calls `applySectionStates`.

Apart from the editor, every caller that treated the result as a bool has to change. In these tests, bool uses become `has_value()`. That covers the partial-load test, the hostile-file table, and the huge and missing cases. The tests should still show that a load changes only the named parameters in one undo step. They should show that oversized or missing files return nothing and leave no undo history. A further test worth adding would check that the returned set carries exactly the flags the file holds.